The zip tests check expected failures with hand-written try/catch blocks. Each block calls the operation, marks a failure if nothing is thrown, catches one exception type and then inspects it. The same pattern is repeated across the write, read, damage, directory and archive test files. Some files also have their own small helpers that do the same thing in slightly different ways. This is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want every zip test to check an expected error the same way: the thrown error's message, or the error itself, in a single readable assertion, with the same outcomes as today.

In this write test file, three tests use the try/catch pattern. SettingsAtCreationAndTheirDependencies expects SetCompressionMode(10) to throw an EZEException with NativeError 5. OpeningAndAddingFailWithTheirNativeNumbers has a local lambda, native, that returns the caught NativeError or -1. That test also expects OpenArchive(fmCreate) on a missing directory to raise an EFCreateError with a specific "Cannot create file" message. ReadOnlyArchiveRefusesUpdates expects BeginUpdate to throw an EZEException with native error 32 and the message "File is open in read-only mode - Native error: 00032". The other zip test files repeat the same pattern, and the read test even defines its own ErrorOf returning e.what(). So I want one shared test header, tests/MessageOf.h, that every file includes.

The header should offer two templated helpers. test::ErrorOf<E>(callable) returns the caught error or nothing, which I can test with ASSERT_TRUE and dereference with ->. test::MessageOf<E>(callable) returns the caught error's Message() as a String, probably empty when nothing is thrown. The empty result makes EXPECT_EQ against a u"..." literal fail visibly when the call does not throw, so I no longer need a separate FAIL(). Where a test checks a field such as NativeError rather than text, I use ErrorOf and keep the "mode 10 accepted" note on ASSERT_TRUE. Where only the text matters, MessageOf collapses the whole block into one EXPECT_EQ.

For ReadOnlyArchiveRefusesUpdates I drop the separate NativeError == 32 check. The expected message already ends in "Native error: 00032", so comparing the message still pins the number down. In native, I change the parameter from auto&& to const std::function<void()>&. That gives the lambda a concrete signature to forward to ErrorOf instead of being a generic template. It keeps the -1 result when nothing is thrown, so the existing expectations still hold. I still need to check whether <functional> is already available here or must be included.

The tests should pin down the same facts as before. That means the exact native numbers, the exact message strings, the unchanged CompressionMode() of 6 after the refused mode, and a failure whenever an operation unexpectedly succeeds. Because the helpers catch only the named exception type, a different exception type will still escape and fail the test. That matches the old behaviour.